Today, writing a whole package (compaction, or building a new package) goes through a fixed "_Temp" file in the working directory. It should go through a staging file next to the package, so that the old package stays intact until the new one is complete and synced. Callers also need to tell an empty package apart from other failures of Open.

Right now mfOptimize writes into a fixed staging name in the process's working directory and then replaces the package. A shared fixed name collides between packages and lives apart from the package itself. I am moving whole-package writes onto a staging object that sits beside the package. The handle will own that object as m_Staging, and while staging is active, m_File points at the staging file's own stream. That means mfCloseStream must not fclose m_File in that case. It has to null the pointer and reset m_Staging, so that closing an uncommitted handle throws the staged package away. If it closed the stream directly, it would close the file twice or leak the staged file.

Separately, Open already fails with "Empty resource file" when the header holds zero entries. I need callers such as mfRewrite to recognise that case as "no entries yet", so mfLoadDirectory will set m_EmptyPackage, and Open will clear it each time it gets past its early checks, so a flag from an earlier load does not carry into a new one. Tests should check that no staging file is left beside the package after mfOptimize, and that an untouched package survives a close without commit.